Byte counts can be written as plain digits or with a k/K or m/M suffix, but gigabyte sizes cannot be written as "g"/"G". They must be spelled out in megabytes instead. Accept g/G as 2^30, and make the refusal message say which forms are accepted.

Today `number` splits the text at its first non-digit and accepts only an empty suffix or exactly "k", "K", "m" or "M". It then decides the shift with a second chain of string comparisons: 10 for k/K, otherwise 20. Adding g/G by extending both chains would repeat the same list twice, and the chains would drift apart. Instead I keep one string of suffix letters, "kKmMgG", in which each pair shares a power. A one-character suffix is looked up there, and the shift is 10 times (index/2 + 1). An empty suffix still gives no shift. Anything longer than one character, such as "kb" or "KK", fails the lookup and is refused, as is a suffix with no digits before it.

The digits are still clamped at LIMIT before shifting. I should check that LIMIT shifted by 30 still fits in 64 bits, so that a huge "g" value stays at least LIMIT and is refused. The refusal now names the forms accepted. Help text elsewhere that lists k and m probably needs g too. Tests should pin "1g" and "1G" to 2^30, keep the k/m results, and refuse "kb", "g" and an oversized "g" count.